A list box's native widget should keep what it already shows when entries are only appended, and rebuild only when the list gets shorter (a clear or a removal). Full rebuilds on plain appends are wasteful and can lose the widget's scroll position and selection.

Today syncListBox stores the list's generation() in a widget property. It clears the QListWidget whenever that stored value is missing or differs from the current one, or when the widget holds more rows than list.listCount(). After that it appends the missing tail. If the generation advances on appends too, which seems likely, almost every sync clears and refills the widget. That contradicts the stated intent that appended entries are simply added at the end. It also makes the widget depend on a counter it otherwise has no use for.

I'll rely on counts alone. If widget.count() exceeds listCount(), the widget clears. The existing loop then appends any entries from widget.count() up to listCount(). This holds only if sync runs after every change to the list. For example, a removal followed by an append before the next sync would leave the count unchanged and the rows stale. So I need to check that every mutation path triggers a sync. If generation() has no other users, it can probably go.

Tests should cover three cases: an append keeps the existing rows and adds the new ones at the end, a removal rebuilds the rows to match, and a clear empties the widget.